Loading a configuration store gets very slow on large files. A file of around a hundred thousand lines can take minutes, because storing or finding each record appears to scan all the records already kept. The load also has no upper bound on the text it reads. A runaway file, or a path that points at a never-ending device such as /dev/zero, can hang start-up. Loading should take time roughly linear in file size and keep the same "last line for a key wins" behaviour. Text far beyond any real configuration should be refused with an ERR line that names the offending file.

Today Cnf_put_record replaces a record that has the same item, instance and group, or appends a new one. The lookups probably walk the whole records array, so the load is quadratic. ReAllocCnf adds to the same cost: it grows capacity by only 16 each time, so a long file is realloc-copied over and over. The text buffer starts at KX_CNF_BUF_STEP, and I intend each restart to double it rather than grow by a fixed step, so the number of restarts stays small. I plan a hash index from the (group, instance, item) key to the record position, and I will make ReAllocCnf grow by half the capacity, with 16 as the minimum. I prefer an index over sorting the records because order and replace-in-place semantics stay as they are.

The index keys are string_views into the text buffer, so the index has to go whenever the buffer or the record set goes. FreeBuffer and the destructor delete it, and ClearItems stops being an inline `count = 0` and also drops the index. Records can be filled or cut by hand, so the index is built lazily from the records when it is missing. If several records share a key, the first one counts, and the build returns nullptr when memory runs out. I declare CnfIndex forward in the header so the unordered_map stays private.

For the hang, I add a textRead counter to the store and a cap KX_CNF_TEXT_MAX of 4 MiB, counted across both files in one load. Cnf_read_file returns -1 and logs an ERR line that names the file. Tests should pin down that exactly the limit loads, one byte over fails, the protocol file counts toward the same limit, and one endless line and /dev/zero are both refused. A 100000-line test should check that the last line for each key wins.